When a compressed certificate or QBF file is damaged past the bytes the checker actually reads, a verdict is still given: checksum failures, missing trailers and junk after the last member go unnoticed. A damaged compressed input should give no verdict. It should fail before the potentially long model test runs.

Today ModelChecker::check takes the CertificateReader and does everything in one call. It refuses a run with no input clauses, reads the model pairs, then runs the quantification, numbering and dependency stages. The caller therefore has no point between "certificate fully consumed" and "expensive model test begins". That is exactly where I want to decompress the rest of the certificate and check it, so that a damaged file fails fast. So I split the call: read_model becomes public and check() takes no reader. The guard on input_clauses_ moves into read_model, so it still fires before any pair is read.

In Run::check I call read_model, then verify the rest of the certificate source, then check(). The invalid-claim path and the QBF file need the same verification. The header comment on check changes to say that it runs after read_model. Tests should pin down that a truncated compressed certificate, or one with garbage after it, throws even after a partial read, and that an intact one still validates.